Whether an individual counts as blank is currently decided by whether its IRI looks like the loader's "file:/c/…test.owl#_label" naming. A user IRI of that shape is wrongly treated as a blank node, for example by the named/blank mixing check and the N-Triples output. Blankness should instead reflect whether the reader actually met the individual as a blank node.

Today the mapper header declares its own anonymous_individual_iri, which formats "file:/c/test.owl#_{label}" for document 0 and "file:/c/{document}/test.owl#_{label}" otherwise. Downstream code then recovers blankness from that string through is_blank_individual_iri, which validate and the closure printer use. That is provenance guessed from the text of an IRI, and any named IRI of the same form is a false positive. The fix is to record the fact: when mapping an anonymous individual, mark it in the ontology registry with mark_anonymous_individual, and have consumers ask is_anonymous_individual.

I move the IRI helper into core/anonymous.h and re-export it here with a using-declaration, so that core and tests can name the same scheme without depending on the parser. The mapper source drops its definition, and the header comment now points to the registry. The validator's string predicates go away. The printer labels blanks by entity id rather than by the label the IRI carries. Tests should pin down several things: the per-document IRIs still differ, each mapped blank is marked anonymous while named entities are not, and a lookalike IRI that was never marked passes the mixing check.